After a run, the debugger decides whether the program overwrote a software breakpoint (for example, start-up code copying code to RAM) only by comparing memory with the code saved when the breakpoint went in. This misses a program that writes back the same code. It also fails where the probe hides its breakpoint instructions from reads. Detection should use what the probe itself knows.

Right now ReplantOverwrittenCodeBreaks reads the bytes of each software breakpoint with a probe handle and known code back with JtagReadRawMemory. It treats the breakpoint as overwritten only when those bytes match neither the saved code nor the breakpoint instruction. On ST-Link the library hides its BKPTs from reads, and its device layer takes them out at every halt. That layer already sees which ones the program replaced, so the probe should be asked directly. I am adding a driver-level query that JtagCheckPlantedCodeBreak forwards to. It answers NotInMemory for a comparator breakpoint, InPlace, WrittenOver, or Unknown. The base TdEmulDriver returns Unknown, so the old byte comparison stays as the fallback. ST-Link needs its own override, and its Go and Step must clear the written-over record before each run.

This header only gains the JtagCheckPlantedCodeBreak declaration next to the other code-break calls. The caller also records passed breakpoints so they can be reported once, when the go ends. Tests should pin down several cases. An ST-Link breakpoint rewritten with identical bytes is detected. A comparator breakpoint is never replanted. An Unknown answer still relies on the byte comparison.